Scrolling a control panel with the mouse wheel changes any spin box or drop-down list that happens to pass under the pointer. A value such as "Lowest quality" can shift without the user noticing. A spin box or combo box should only react to the wheel once the user has deliberately focused it. Otherwise the wheel should scroll the panel as usual.

Today ControlBinder::create builds a QCheckBox, spin box, combo box and so on for each Control record, names it and binds it. It leaves Qt's defaults alone, and those defaults let a QAbstractSpinBox or QComboBox accept wheel events under the pointer even without focus. A wheel focus policy also lets the wheel give the widget focus. So I set Qt::StrongFocus, which means only a click or tab gives focus. I also install an event filter on the widget that checks for QEvent::Wheel. If the widget has focus, the filter lets the event through. If not, it forwards the event to the parent widget with QCoreApplication::sendEvent and swallows it, so the surrounding panel still scrolls. I parent the filter object to the widget so it is deleted with it. I prefer this to subclassing each widget type because create constructs plain Qt classes, and one filter covers both families.

One edge case is a widget without a parent: the wheel is simply dropped. Forwarding to the direct parent probably reaches the scroll area through normal propagation, but that still needs a look. The test should send a wheel event to the "OptimizeQualitySpin" spin box with focus cleared and check the bound value stays unchanged. It should then focus the spin box and expect the value to change, but only when the offscreen platform actually grants focus.